Runs of the emulator are slow because every instruction is decoded again and dispatched one step at a time. Runs should go through cached decoded blocks instead. Every stop and side effect must match the same number of single steps exactly, including when breakpoints are set or cleared and when a new flash image is attached.

Today AttachFlash sizes breakBits_ to the halfwords of the flash window and trims breakpoints that fall past a shorter image. SetBreakpoint and ClearBreakpoints only touch those bits and breakCount_. The new block runner caches decoded instructions in decoded_ and keeps a per-halfword index into it in blockAt_. The header comment says a block ends at the first instruction that may branch, and that it stays valid until the image or a breakpoint changes. A block is probably built knowing where the breakpoints sit, so that the run can stop at them. Any change to a breakpoint has to invalidate what was decoded. AttachFlash has to size blockAt_ to window / 2 halfwords and empty decoded_.

I flush everything rather than patch the blocks around one address. A block that covers the address could start anywhere before it, and breakpoints change rarely, so a full flush is simple and correct. I rewrite SetBreakpoint to return early when the state already matches, flip the bit with XOR, adjust the count, then flush. A no-op call then keeps the cache. An out-of-range or odd address still returns false. The equivalence test should set breakpoints during runs and check that runs stop exactly where single steps do.